When a name the tool writes to is a link that leads nowhere, the tool currently writes straight through it, so the file appears wherever the link points. Such a name should count as in use: numbered files should skip past it, and fixed-name files should be refused with a reason that says where the link goes.

Today FileAppend::Open looks at the name, refuses anything that is not a regular file, and fails on any error other than ENOENT or when only an existing file is allowed. A dangling link also gives ENOENT, so the append goes ahead and creates the file at the link's end. Code that picks a free numbered name probably makes the same mistake. I want a single rule instead of separate checks in each place. NameInUse uses lstat, so a dangling link counts as present. Any lstat error other than ENOENT also counts as in use, so a name that cannot be checked is never picked. LinkToNowhereReason returns a message only when lstat finds a link and stat fails with ENOENT. It reads the target with readlink, and if that read fails it falls back to the bare phrase.

FileAppend::Open needs the refusal in its ENOENT branch. FileSave's comment promises the same refusal, so its open path and the callers that pick numbered logs still need a look. Tests should cover several cases. A dangling link is refused for fixed names, and the reason names the target. Nothing is created at the target. A numbered name moves past a dangling link. A link to an existing file still works.